The game should only ever run the shader compiler program that sits beside its own executable. Right now, a build can compile in a fallback to the build tree's compiler, so a shipped game might quietly run a compiler from somewhere else. Tests and other tree programs still need a way to point at the tree's compiler.

Today DefaultCompilerProgram reads /proc/self/exe and takes "rotorwatch-shadercc" from the same directory. When ZV_SHADERCC_BUILD_PATH is defined, it switches to that build-tree path whenever the beside path is empty or fails access with X_OK. That macro lives in the game's own code, so the game inherits the fallback. I'm removing it and giving tree programs an explicit way to choose instead: a static path that DefaultCompilerProgram returns when it is non-empty, set through SetDefaultCompilerPath. The setter also calls SetCompilerProgram, so any running compiler is ended and the next compilation uses the new path. An empty string restores the beside lookup. I prefer this to a runtime executable check, because only the explicit opt-in can guarantee the game never falls back.

The test programs, benchmarks, fuzz targets and the data generator probably need to call the setter early with the tree path. Each of them still needs a look. In the test, I save the current default, clear it, and check that the cleared default equals the exe's directory plus "rotorwatch-shadercc". Before that check, I restore the saved path so the later tests keep working.